Printing labels always starts at the top-left place of the first sheet. When someone feeds in a sheet whose first labels are already used, they cannot begin further in, so either labels are wasted or print lands on gaps. The print run should let the user pick the place on the first sheet where the first label goes ("Beginnen bei Etikette:"), counting row by row from 1. The places before it stay empty, and later sheets are filled whole. The sheet count must include the skipped places. Also, printing should pick up text the user is still typing, not only what the controls last pushed.

Today CPrintRun::LabelAt turns sheet, row and column into a run position as (sheet-1)·N plus the row-major offset, with N from LabelsPerSheet. It then uses upper_bound on m_Ende to find the label whose copies end after that position. Sheets is ceil(Total/N). Nothing lets the run begin later on the first sheet. Prepare also reaches into the current label and calls RefreshFromEdit on each field. The document now has CommitPendingEdits and emits signals instead of calling a view, so Prepare should call that instead. The document test moves to checking that the text being typed ("Kiwi") reaches the print list.

I'll add an m_nStart that defaults to 1, a SetStart, and a Start accessor. Rather than shuffle m_Ende or insert blank entries into the print list, I'll shift the position. A private Position helper gives the place's index in the run, or -1 off the sheet. LabelAt subtracts m_nStart-1 and returns nullptr for negatives. That keeps the binary search untouched. A public Skipped tells the preview that a place lies before the start, which is different from a place that is empty because the labels ran out.

SetStart clamps the place to 1 up to the places per sheet. It uses max(N,1) as the upper bound so that a format with no places does not make std::clamp see hi < lo. Sheets becomes ceil((Total + start-1)/N). It must still return 0 when Total is 0, otherwise a late start on an empty run would report a sheet. Skipped only ever applies on sheet 1, because start-1 is below N.

Tests on a 3×8 format with three copies of one label: start 1 fills the top-left corner. Start 12 puts the first label at row 4, column 3. Start 24 puts one label on the last place and two at the head of sheet 2, for two sheets. The place before the start is skipped and sheet 2's first place is not. Clamping sends 0 to 1 and 25 to 24. An empty run with start 5 still has zero sheets. The header comments on Sheets and the class description need updating as well.